The Borland demangler decoders read and change demangling state through a hidden global accessor, dm_state(). Because of this, no decoder can be called or tested on its own, and two demangling runs cannot proceed independently of each other. Each decoder should work only on the state that belongs to the call it serves, and the demangled output must stay exactly the same.

Today borland_arguments picks up its state from dm_state(). It builds a BackReferences list with no arguments, and it calls borland_cv, borland_type and soft_error_set without saying which call they serve. The other decoders do the same: borland_type, borland_sized_name, borland_array, borland_cv, borland_calling_convention, signature and special_name. So the argument-list decoder is tied to one global context. I am changing the rest of the Borland decoders to take a per-call BorlandCall object, so this file has to follow. One option is to keep a thread-local dm_state() as a shim, but that keeps the hidden coupling. Instead I thread the call explicitly. The function reads call.state, hands the call to BackReferences, and passes it to borland_cv, borland_type and each error check.

Behaviour must not change. "v" still gives "(void)". The cv letters are still emitted ahead of each argument and stay out of what a later back-reference repeats. Nothing follows "...". DMI_ARGCOUNT is set only when top is true, with the count capped at 255. The closing ")" is added only when no soft error is set. BackReferences probably needs a constructor that takes the call, and I still need to check that. Tests should cover "v", back-references, varargs, more than 255 arguments and a truncated list, and the output should match what the code produces now.